When the editor runs as root in a user's folder and is started on a named game file, it copies that file into a new working copy and removes the one it made first. That new copy should belong to the folder's owner, just like the first working copy does. Otherwise the user's own editor cannot reopen it for writing.

An existing test already checks that the working copy the editor makes as root in a user's folder is owned by that user. There is a second path, though. When the editor starts on a named game file, here g.QGM with marks 10 and 20, it replaces its first working copy with a copy of that file. I probably need to look at that copy path, because the file it creates likely ends up owned by root. If so, the ownership fix applied to the first copy is lost as soon as a file is named. The likely fix is to give the copy the same owner as the folder, the same way the first copy is handled, rather than chowning it afterwards in some separate place.

The test runs only as root and skips otherwise. It chowns the temporary folder to kNobody and starts on the named file. It then checks four things: the working copy still holds 10 and 20, its owner is kNobody, no messages are emitted, and, running as the other user, the file opens with "r+b". That last check pins down that the user can really write the file, not just that the owner field looks right.